When a closing stock schedule (raw material, work in process or finished goods) is valued from holding periods, the valued years are written as figures at the project's amount format at the time. If the user later changes the amount format, say from "0.00" to "0" and back, those valued years keep the old precision. They do not follow the way a freshly valued year would be held, and the next year's opening stock carries the stale figure. Typed years must still stay exactly as entered. Projects that value nothing must be left untouched.

Today `PanelSchedule::valueClosingStock` walks the computed closing values and writes each valued year, from index 2 onward, into the grid as text formatted with `numberFormat_`. The actual years are left as entered. Nothing runs this valuation again once the amount format changes. The derived-row refresh after a settings save recomputes depreciation and linked loans, but not the closing stocks. So a value computed as 391.30 under "0.00" stays 391.30 when the project moves to whole numbers, where a fresh valuation would give 391, and 85 after it rather than 85.07. There is also a subtler problem. The cell may have been loaded with a finer figure than it shows, and writing only text risks that finer value surviving underneath.

I want the valued years held exactly as shown. So valuation should store the figure through a stored-figure helper (`SetStoredFigure`) that keeps the number and its formatted text together, instead of setting text alone. I also need a static entry point that revalues the three closing-stock codes without a window. For each code whose stored flags say it is valued, it builds a schedule, sets captions, rebuilds a grid and runs `valueClosingStock`. Building a schedule probably disturbs `ParticularsHeading` in the app state, so I save that first and restore it after. I considered reformatting the stored numbers directly. But the chain matters: each year's closing feeds the next year's opening and then the next valuation. Rounding only the final figures would not match what a user would get by valuing again, so running the real valuation is the honest route.

This has to run in `InstallDerivedRowRefresh`, after the transaction that recomputes depreciation and loans commits. Work in process and finished goods take their costs from the account those steps feed, so this step goes last. A project with no valued schedule must be skipped entirely, which is what the flag check does.

The test should set up a manufacturer whose steel has typed actual years with paise. Revaluing before valuation is switched on must leave the estimated year at 0. After valuing under "0.00" it should read 391.3, then 85.07. Stepping to "0" should give 391 and 85, and stepping back should restore 391.3 and 85.07. Through every step the typed 3.75 must stay, and the next year's opening must equal the estimated closing.